When the sale or purchase costs window is open, the lists can be read again underneath the detail view, for example because the computer's time zone changed. If the view then shows a different auction, pressing OK gives what was typed to that auction instead of the one the window was opened for. Costs must never land on the wrong auction, and the user should be told that their entry was not kept.

Today SellingView::editSaleCosts and BuyingView::editPurchaseCosts show the costs window with exec() and, on Accepted, pass window.costs() to the costs holder. That holder applies them to whatever row is current at that moment. Because exec() runs its own event loop, MainWindow::requeryLists can run meanwhile and move the shared recordset, and after the window closes nothing checks that it is still the same auction. I plan to record the shown auction's ID before exec() and compare it after Accepted. The check goes in DetailView so both views share it: shownAuctionId reads the current row through auctionRowId, and stillShowsAuction returns true when the ID matches. If it does not match, it shows a message naming the auction whose costs were open and asks the user to open Costs... on that auction again. Quietly moving back to the first row would risk further wrong writes. I will also have requeryLists requery with KeepRow, so a requery no longer jumps the view to the first row.

The test opens the costs window for A, types a postage amount, and moves to B while the window is open, then presses OK. It checks that B is shown and not edited, that neither A nor B has saved costs, and that there is exactly one message and it contains "costs of A were open".